When two programs start at the same moment and both open a registry store file that does not exist yet, one of them can fail to open it. While one connection is switching the new file to write-ahead logging, the other connection's switch reports that the database is busy right away and returns an error. It does not wait out the usual busy timeout. Opening a fresh store concurrently should succeed for both, and the file should end up in write-ahead logging mode.

Right now `initialise` sets `sqlite3_busy_timeout` to `kBusyTimeoutMs` and then runs "PRAGMA journal_mode=WAL" through `execute`, passing any failure straight back. The busy timeout covers ordinary write contention. It does not cover the lock taken while another connection changes a new file's journal mode. In that case SQLite returns SQLITE_BUSY without calling the busy handler. So the second of two simultaneous openers can fail on a brand-new file even though the first one finishes in milliseconds. `execute` also ignores the row the pragma returns. It cannot tell whether the mode really became "wal" or whether the file system lacks the shared memory WAL needs and SQLite silently kept the old mode.

I'll put the switch in its own function, `enableWriteAheadLog`. It prepares and steps the pragma itself and reads the mode text from the result row. A row reading "wal" is success. Any other mode maps to ERROR_REGISTRY_IO_FAILED (1016 in the header comment). If the step answers SQLITE_BUSY, including extended busy codes (so I compare `result & 0xFF`), it sleeps `kBusyRetryStepMs` and tries again until a `steady_clock` deadline of `kBusyTimeoutMs`. That keeps the wait in line with what writers already tolerate. Other errors, or busy after the deadline, go through `errorFromSqlite`. The statement is finalized on every iteration. This has to run outside a transaction, and it does, because `initialise` calls it first.

A test should open the same fresh path from two threads released together by a latch. Both opens should return 0, and reading the journal mode afterwards should give "wal". The race is timing-dependent, so the test repeats over many fresh files. The header needs the declaration, marked `[[nodiscard]]`.